The artwork generator writes the window size 440 × 664 as literal numbers in several places. One is the GameWidth and GameHeight that Config.ini reports. These literals can drift away from the design table of the main window's holders. The size should come from that one design definition, so that the generated Config.ini and the rest of the artwork always agree with the layout.

Right now config_ini_text writes "GameWidth=440" and "GameHeight=664" as fixed string literals. This file also keeps its own qrect helper, which turns a fluffo::Rect into a QRect, and that helper is moving out to design_places.h, which this file now includes. The design client size already exists as Design_Client in the holders' design file, but it is a private constexpr there. I am moving it into the skin-images header next to skin_image, which I am also making public. With that done, this file can pull the width and height from fluffo::Design_Client. The GameWidth and GameHeight lines then become streamed values and are no longer part of the concatenated literal, so the literal has to be split with << at that spot.

I include design_places.h and lcd_glass.h, because the screen-top picture is moving out of body.h. The compositor frame and the menu symbol should also stop hard-coding the size. For tests, one should pin down that im_background's design rect equals Design_Client. Another should check that skin_image finds each holder by its exact whole name and throws for anything else.